The VST2 wrapper can tell the host a stale value for a parameter. Several host threads can change parameters at the same time, for example when switching programs or using the window's A/B switch. Each thread tells the host after its own change, so those calls can reach the host in a different order than the changes happened. The host can then keep a value the plug-in no longer has. Once changes stop, the last value the host heard for each parameter should always match the plug-in's own value.

Today `automate` takes the value the caller had at the moment of its change. When the calling thread is inside a host call, and nothing is held back or being sent, `canSendAtOnce` lets that value go straight to the host. Otherwise the value is stored in `HeldBack::latest` and sent later. Two host threads that each change a parameter and then call `automate` therefore race after their changes. Thread A sets 0.2, thread B sets 0.8, B sends 0.8, then A sends 0.2. The host ends on 0.2 while the plug-in holds 0.8. Holding on to the caller's value is the root problem, and the direct path lets two threads call the host at once.

I want `automate` to carry only the index and mark the parameter changed. The value is then read when the call actually goes out, through a new `Read` callback given to the constructor. Every change goes through `holdBackInOrder`, which sends when the thread is inside a host call and no other thread is sending. Changes that arrive meanwhile wait and go out next, with their values read again. Dropping `canSendAtOnce` removes the second way to reach the host, so the one-sender rule holds. `latest` goes away too, because `sendOneHeldBack` uses `read (index)`. `Read` must take no lock, since it runs inside the send path. The wrapper can pass `getParameter` and stop forwarding the value in `audioProcessorParameterChanged`. An out-of-range index should probably still be turned away before anything is read.

Tests need a model of the plug-in's values that the notifier reads, with each change written before `automate` is called. The existing expectations should still hold: an immediate send inside a host call, held-back calls going out whole at the next call, and a host calling back in from a send. A new test should pin down that after concurrent changes to one parameter from threads inside host calls, the last value sent equals the stored value.